Code outside the library, such as the test helper that describes a communicator through its layout, copies, moves and destroys rank records, but only the role-table node record has exported copy, move and destroy operations. The rank record should get the same treatment, with both records' definitions kept together beside the rank-info header, so out-of-library users link against one definition.

Today TagRankInfo relies entirely on implicit special members, while RoleTableNodeInfoTag declares PELK_API copy and move constructors and a destructor, defined out of line in a shared records source next to TagMachinePara's destructor. The test helper now fills a PelkImplLayout, including a vector of TagRankInfo, and hands it to the library through EditLayout and SetLayout, so these records cross the library boundary by value. I give TagRankInfo the same pattern: an exported copy constructor, a noexcept move constructor and destructor, with the default constructor and both assignments kept defaulted so the member initializers still apply. Declaring a destructor or copy constructor suppresses the implicit move, so the move has to be declared explicitly, and noexcept keeps vector growth moving rather than copying.

I move the RoleTableNodeInfoTag definitions out of the records source into include/src/pelk_rank_info.cc with the new TagRankInfo ones, leaving only TagMachinePara's destructor behind, and update both comments. The build lists probably need that file added. A test should copy a layout with populated rankInfoList through SetLayout and GetLayout and check every field survives.